The batch router's model registration leaves out the micromobility agency and EV charging station types. Those objects cannot be created or looked up by the engine in an integrated run. Both should be registered, with their type ids in a fixed order after the transit fleet types.

Register_Integrated_Model_Components registers the routing, traffic, parking, activity location and transit types with Register_Component. It stops at Transit_Fleet_Vehicle_Chooser_Implementation. The micromobility agency and the EV charging station implementations never receive a component id, so the world cannot handle them. The fix is to include their implementation headers and add two Register_Component calls at the end. Appending keeps every existing id stable. Inserting them earlier would shift the ids of the transit types.

The registry test lists the expected type names in model order and checks that __component_counter + 1 equals the list length. It has to gain both names in the same order, agency first, then charging station. The transit reader tests register their own types before the world is initialised. They probably also need the agency type, since transit objects may refer to agencies. A forward-declaration header for the micromobility classes lets those objects hold pointers without pulling in full headers.